In the rich text box, pressing Enter at the end of the paragraph just before a table, or at the start of the one just after it (including between two tables), appears to do nothing. No line opens, the text below does not move, and the box holds no new paragraph until a letter is typed. A word processor opens an empty line at once. We want the same here: the new paragraph shows a line high straight away, the cursor lands where a user expects, typing goes into it, and one undo restores the text. The tables tests should also keep up with the current file limits and with how the layout check paints long tables.

Enter in the box ends in an insertBlock at the cursor. Beside a table, Qt keeps an empty paragraph of its own between the text and the table, and the box hides it. Qt's insertBlock lands in that hidden paragraph, so the new block is invisible, and box.Rich() gets no extra paragraph. The box only appears to change once a letter is typed. The fix belongs in the box: Enter there should begin a real, visible paragraph apart from Qt's hidden one. In this test file my job is to pin that behaviour down and to bring the other tables tests in line with limits and painting that have moved.

For the new test I need a way to see that something moved. Comparing paragraph counts alone would miss a paragraph that exists but lays out at zero height. I'm adding a small helper, TopInBox. It finds the first paragraph holding some text after an optional anchor paragraph, then returns its top from the document layout's blockBoundingRect. The anchor matters in the case between two tables: "Cell" occurs in both tables, and I want the second one, the one after "Mid". I count the move as shown if the paragraph drops by more than half the line height of the default font. That needs QFontMetricsF, and it tolerates rounding in the layout without accepting a zero move.

The four cases cover both sides. They are before a table, after a table, and each side of a paragraph squeezed between two tables. For each case I record which paragraph index of the RichText is the new one, and which paragraph should move down. Then I check three things: exactly one more paragraph, that paragraph has no runs, and it is not a cell. At the end of a paragraph, typing "x" must land in the new paragraph. At the start of one after a table, the cursor stays at the start of its own paragraph, not in the empty one above. One undo must return to the state just after Enter, and a second undo to the original. That keeps Enter a single edit block. Cases the box must still refuse are a selection, a cursor inside a cell, and an empty paragraph. Those should behave as before.

The file limits have tightened. A row of 10 000 cells now has more paragraphs than a file may give. So the malformed-tables case for it now expects TextLimit::Paragraphs when read as a file. The loop therefore compares the reported limit with a per-case expectation, which defaults to None. It compares the file's text only when the file was read, instead of asserting that the read succeeded. The tall-row case shrinks from 3000 to 1500 lines per cell, so it still trips the table-paragraph limit rather than a broader one. The "full box" Tab test derives its word count from kMaxFileCharacters instead of the literal 59 999, so it follows the constant.

The layout check's child now paints a screen's band of whole rows at a time instead of one row at a time. ParagraphPaints takes a band height. With a band one pixel high the count must still equal rows plus the two surrounding paragraphs plus the empty ones between pieces. With the viewport's height the count must stay within about two paints per screen of document height plus one. For 200 rows it must also come in under a quarter of the row count, so a regression to per-row painting fails. The test is renamed to say bands.

The comments need updating to match: the case list naming 1500 lines, the file-limit note on the 10 000-cell case, and the description of band painting.